Calls into the data file API read as riddles. A bare `true` or `false` picks between the working and the physical record layout. Another `false` means "no special behaviour" on insert and delete. FindKey takes a boolean for exact versus partial matching. Readers of tests and callers cannot tell what these literals mean without opening the header, and swapping one is easy and silent. The API should make each choice explicit and self-describing at the call site, and every caller, this verification test included, should be updated to match.

This test fixture fills a table through TDataFile. It writes an id and a name into a blank working record. Every seventh row, when memoBytes is positive, it also opens, writes and closes a memo blob on kNotes. It inserts the row before closing that blob, and later deletes every third record walking down from RecordCount. Each of WriteField, OpenBlob, WriteBlob and CloseBlob takes a leading `true` to say "this buffer is in working-record layout". Insert and Delete take a trailing `false`. The API is moving the field-layout selector to an enum with Working and Physical members, and match mode to a TKeyMatch enum. Insert, Delete and Update get an options aggregate that callers can default with `{}` or set by designated initializer, like `{.Unlock = true}` on Update. An enum beats a named-constant alias of bool because it stops any stray bool or int from converting silently. An options struct scales better than more boolean parameters.

For this file the work is mechanical. `true` becomes TFieldSet::Working on the field and blob calls, and `false` becomes `{}` on Insert and Delete, which keeps today's behaviour. GetCurrent still takes a plain bool here, and I leave it alone. One WriteField line grows past the line limit and needs rewrapping. The other test files and the stress writer need the same translation, and other callers probably do too. The existing fill-and-delete verification checks should pass unchanged, which confirms the translation kept behaviour the same.